The stream fixer rewrites bits in headers in place: GOP time codes, closed_gop, and the pulldown flags. Some rewrites can join a header's bytes into a false start code (00 00 01), which corrupts the stream for any parser that reads it. Such packets should be refused with a clear one-line error, leaving the packet and the fixer's state as they were.

The header comment says every fix changes bits at fixed positions of headers already present, so a packet never changes size. It does not say what happens when the changed bits line up with nearby bytes to form 00 00 01. Two cases are clear. The first is a GOP header whose time code for frame 0 is all zero bits, followed by bytes 01 80 just after its fields. The second is a sequence extension whose reserved level and chroma format byte (08) sits before a zero bit-rate extension and marker (00 01); clearing progressive_sequence for pulldown would make a start code there. The packet cannot grow, so inserting emulation-prevention bytes is not an option. The fix must check after a rewrite, or before committing it, and refuse instead.

fix_packet already promises that a refusal leaves the packet and the fixer's state unchanged. The check therefore has to run before anything is written, or the original bytes must be restored. I am adding this to the header comment and to the list of refusals in fix_packet's documentation. The tests should build both crafted packets and check three things: the error text, that the bytes are untouched, and that the fixer still handles the next packet as it would have before.